Decoding BDX frames spends too much time reading the frame length. AddBit asks BdxFrameAccumulator::LengthField for it on every incoming bit, and each call walks the bits one at a time. The length should come back cheaply, with exactly the same value, byte order and zero-before-ready behaviour as today.

Today LengthField returns 0 until count_ exceeds 34. After that it calls ExtractBits starting at the length word's first bit, position 18, for two bytes, then combines them little-endian: the first eight bits become the low byte and the next eight the high byte. ExtractBits is generic. It probably steps through positions and skips sync bits, which is wasted work on a path that runs once per added bit. I can read the word straight from the buffer instead. IsSyncPosition only counts positions of 19 and up that are multiples of kWordStride, so 17 is not a sync and 34 is just past the word. Positions 18 to 33 therefore hold no sync. They also sit entirely inside buffer bytes 2 to 4, which cover positions 16 to 39.

I assemble those three bytes MSB-first, shift right so position 33 lands in bit 0, and mask to 16 bits. The first byte of the word is then its upper half and becomes the low byte of the result, which keeps the current byte order. Positions 35 to 39 may be unfilled, but the shift discards them. The length-word constant becomes unused and goes away. Tests should compare against the old value for several length patterns, including asymmetric bytes so a swap would show. They should also check that the result is 0 at count_ 34 and correct once count_ reaches 35.